Several test files each define their own copy of the same one-way thread signal used to hold back and release a loading thread. Each copy is an identical class named Gate. The tests should share one definition so the copies cannot drift apart and new tests can use it without pasting it again.

This test file declares a private Gate class in an anonymous namespace. It is a mutex, a condition variable and a bool. Open sets the flag and notifies all waiters, and Wait blocks until the flag is set. The demo replay test carries the same class word for word inside its own anonymous namespace. So I'm moving it into a shared test header, ThreadGate.h, in Tolo::testing. This file already has using namespace Tolo::testing, so including the header is enough and the test bodies don't change. The demo test sits in Tolo::test, so there I'll add a using-declaration for Tolo::testing::Gate.

The behaviour has to stay exactly as it is. Open must be sticky, so a Wait that starts after Open returns at once, and the predicate wait has to cover spurious wakeups. Two anonymous-namespace copies could not clash, but a shared definition needs to be inline or header-only in a class so it links cleanly from several test files. The file may also still include mutex and condition_variable for its own use, which I should check. For tests, the existing progress and replay tests already exercise the gate, and they should pass unchanged.